The timer tests cover the same behaviour twice. A fake-clock test checks that a one-minute countdown beeps once at zero and stops. The real-timer test already checks that counting down to exactly zero beeps once and stops. The duplicate makes the suite slower to read and maintain without adding confidence. Each behaviour should be covered by a single test.

TestTimerStore has countdownBeepsOnceAtZeroAndStops. It attaches the fake clock, counts beeps, chooses countdown with chooseStopwatch(false), starts, and ticks 59 then 1. It then checks the display reads "0:00", that isRunning and timerActive are false, and that beeps is exactly 1. As I understand theRealTimerDrivesTheCount, it asserts much the same thing through the actual timer: one beep at exactly zero and a stop. I drop the fake-clock copy and keep the real-timer one, because only that one also shows the real timer drives the count. A comment above it records that it owns the "beeps once and stops" guarantee, so nobody re-adds the duplicate.

I need to confirm the real-timer test really asserts beeps == 1, the stop, and the inactive timer. If any of those is missing, I have to move it across, or coverage is lost. The neighbouring tests across the suite get the same treatment of merging or deleting overlapping checks. While here, I fold the FakeClock declaration into its member as `} clock;`, which behaves the same. The ticks helper and the other tests that use clock.attach stay as they are.